A relative folder typed into the file panel is resolved against whatever the process's current directory happens to be. It should instead be taken from the folder last listed. There is also no single way to forget every file and stop watching for a fresh start.

Today listFiles hands viewer.filedir straight to changeDirectory, so a relative name resolves against the process's current directory. That is only right if nothing has moved the process since the last listing, and other code can probably change the directory in between. I will not chase every such caller. When filedir is non-empty, does not start with '/', and a listedFolder exists, I join it onto listedFolder before entering it, so the name means what the user saw. Absolute paths and an empty field pass through unchanged. With no earlier listing there is nothing to anchor to, so the current directory still applies. Joining is simpler than first changing back into listedFolder and then entering the relative name.

I also want a full reset. It should do everything forgetRequestedFile does, plus clear requestInFlight and shownPath and stop fileWatch, and it needs a declaration in the header. Which callers should use it still needs a look.

Tests should cover three cases for listing. A relative name after the current directory changes should land under the previously listed folder. An absolute path should be unaffected. A first relative listing should use the current directory. After the reset, both shownFilePath and requestedFilePath should be empty.